The open and save dialogs always start in the executable's folder. Users who keep their address lists elsewhere have to navigate to that folder every time. The dialogs should start in the folder of the list last loaded or saved, remembered between runs, as long as that folder still exists. If it does not, they should start in the executable's folder when it is writable, and otherwise in the home folder.

Today the controller sets `dlg1_.initialDir` to `info_.executableDir` for the open dialog. Nothing is kept from one run to the next. The controller is getting a folder store and a folder-system seam so it can pick a start folder and record the folder of a loaded or saved list. To test that, this test-support header needs in-memory doubles for both. `MemoryFolderStore` follows the pattern of `MemoryKeywordStore`: it keeps an optional value and `write` replaces it. `ListedFolders` implements `FolderSystem` from a set of read-only folders and a set of writable ones, with a configurable home folder. A writable folder also counts as a folder, so a test only has to list it once. The header now includes the folder store header and `<set>`. I am also rewrapping `lastMessage` onto several lines.

Using fakes instead of real directories keeps the start-folder tests fast and lets them cover every case: the remembered folder, including a read-only one, a remembered folder that has vanished, no value at all, and an empty value. For each of these except the empty value, the executable folder is either writable or read-only. The tests should also confirm that a cancelled dialog writes nothing. Real temp directories are still the right fit for the load-then-save remembering test.